When a tile-compressed FITS image has a damaged binary table, a tile's descriptor can claim an enormous length or an offset beyond the table's heap. The FITS library allocates whatever the descriptor claims before it reads the tile, so a small corrupt file can make the program try to take gigabytes of memory. Such files should instead be refused cleanly, like the other damaged files already are. The message should read "a compressed tile lies outside its table (a damaged file)", and the workspace's header cards and pixels should stay as they were.

Today, when FitsImageFile::open finds an HDU with a non-zero NAXIS, it records the axes and goes on to read the image. For a compressed image the library decompresses tile by tile, and each tile's size comes from a variable-length descriptor in the binary table. Nothing checks those descriptors first. A descriptor whose length word has been corrupted to a very large value leads the library to allocate that much memory before it notices anything is wrong. The test builds exactly such a case: it overwrites the first four bytes of the table's data after its header, the first row's descriptor length word, with 0x40000000.

The fix is a check that runs as soon as the axes are known and fits_is_compressed_image says the HDU is compressed. I could try to cap the library's allocation some other way, but I can't reach it from outside, so validating the descriptors myself is the direct route. For each of COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA that exists and has a negative type (a variable-length column), I read every row's descriptor with fits_read_descriptll. The tile must fit inside the heap given by PCOUNT, and its length is capped at 16 bytes per image pixel plus 65536. Columns that don't exist are skipped, and I clear the status and error stack for them. Fixed-width columns are skipped as well.

Edge cases: the pixel count comes from the product of the three axes, with each axis floored at 1. I compute it in double and cut it at 1e11 so absurd NAXISn values can't overflow; the frame size is checked later anyway. I write the heap comparison as offset > heap - length*bytes and the length cap as length > limit / bytes, so neither multiplies into overflow. I use max(1, width) for bytes so the division is defined. I also refuse a table with more rows than pixels, because that row loop would otherwise be huge. Any library error while reading the keys or descriptors is reported through libraryReason.

The test should add the "hugetile" file to the refused list. It should assert the exact error text followed by "; file not loaded", and check that the header cards and the corner pixel are unchanged.